In the Explore window, pressing N or Shift+N jumps to the next bright or dark point without a screen reader saying anything, because focus stays where it was. The readouts should also be reachable from the point box, one line at a time. Blind users need to hear each new point's reading as it is selected.

Today nextExtreme just calls selectPoint when NextExtreme finds a point. The point box and readouts update, but the focus is elsewhere, so Orca says nothing. I need to speak the new reading directly. I'll add a private say() helper that announces through the parent (main) window's notification. A notification raised on this dialog itself probably makes Orca re-read the whole window before the message. When there is no parent, it falls back to the dialog. The text names whether the point is bright or dark, gives its number and then the readouts' spoken reading. Keep can use say() as well to report "Run kept."

The readouts become a list in PointReadouts. It should sit one Tab after the point box, and Up and Down should move between its lines there. Page Up and Page Down in the list still move the point through keyPressEvent. The class comment needs updating to match. Tests should pin down that Page Down in the list moves twenty points, that N in the list moves nothing, and what the announcement says.